One test case in the ResponsesMessages EveryInputForm table, the "no text part gives empty text" entry, is written as a single overlong line. That breaks the column limit the rest of the test file follows and makes the case harder to read beside its neighbours. The entry should be wrapped to match the surrounding style, with no change in behaviour.

The EveryInputForm test holds a table of cases, each with a name, an input JSON raw string and the expected messages JSON. Most entries already put the name and the JSON strings on separate lines. The "no text part gives empty text" entry crams its name and its input raw string onto one line, which runs past the line-length limit the formatter probably enforces. That is probably why the formatter or a lint check flags it.

The fix is purely a layout change. I break the line after the case name and put the input raw string on its own line, indented to line up with the expected-output string below it. I could instead shorten the name or split the raw string, but that would change the test's meaning or its readability, and the formatter's own wrapping is the least surprising choice. The JSON content, the expected result and the loop over cases all stay exactly the same, so nothing else needs to change. The test still pins down that a user message whose content holds only a refusal part turns into empty text.